The drawing has no way to tell whether it differs from what was last saved, so the host cannot warn before closing or quitting with unsaved work, and it cannot show a "modified" mark. We need a dirty state that becomes true after any edit: entities added, changed or erased, header variables set, layers or styles altered, or the view moved. A fresh empty drawing should count as clean. Undoing back to the saved state should be able to report clean again.

Today `Database` has no record of whether it was edited. `append`, `replace`, `erase`, `commitHeld` and `setHeaderVar` change the drawing and leave nothing behind that says so. A single boolean dirty flag would be simple, but it cannot handle undo. Once an edit sets it, going back to the saved content would leave it set. Instead I want every edit to take a change id that has never been handed out before. The state the file was saved in is then known exactly. If an undo restores that state's id, the drawing reads as clean again. A plain counter that goes up and down would be wrong: after an undo, a new edit could reach a number that matches the save point even though the content differs.

Edge cases shape where the hook goes. In `append`, held appends are not yet visible, so only the branch that is not held should record a change. `commitHeld` records one when the held entities become visible. `dropHeld` probably needs none, since it discards what was never shown. `replace` and `erase` always record a change. `setHeaderVar` records one too, but the constructor uses it to seed `$UCSORG` and the other defaults. So the constructor marks the drawing saved at its end, which keeps an empty drawing clean.

Edits that bypass `Database` need the hook at the call site. These are `acedSetVar` writing groups directly, where only a successful assignment counts; layer creation and colour or on/off switching; table record `close`/`add`; and the view zoom. Other direct mutators probably still need a look. Tests should pin down four things: a new database is clean; each kind of edit makes it dirty; saving makes it clean; and held appends stay clean until committed.